The test that checks the preferences window title in the user's language breaks when Qt adds hidden helper windows with titles that do not start with "Qt ", such as a client leader named after the program. The test should find the dialog's own title among all window titles. It should also confirm that no title still uses the old "caption — program" form with an em dash, so the window is titled by its caption alone.

Right now the test polls `WindowTitles(m_conn)` through an `ownTitles` lambda. The lambda drops every title that begins with "Qt ", and the loop stops at the first non-empty result, which must then be exactly `ElementsAre(row.title)`. That assumes Qt's only titled helper is the selection owner. A client leader window titled after the program also carries a title, and it does not start with "Qt ". So the loop can stop early on that title, or the list can hold two entries, and the exact match fails even though the dialog is titled correctly. Adding more prefix exclusions would be fragile, because the leader's title is whatever the program is called.

Instead I poll the unfiltered titles until `row.title` is among them, with the same 60-second deadline and the same early exit if `prefs.wait(100ms)` reports the child is gone. Then I check `Contains(row.title)`; the loop's `std::find` needs `<algorithm>`. Dropping the exact match loses the guard against a decorated title, so I add an `Each(Not(HasSubstr("\u2014")))` check over every title. That catches the "caption — program" style wherever it shows up. It assumes no helper window ever uses an em dash, which seems likely. Both expectations keep the language and the child's output as diagnostics.